When a field tree sights the suspect's tree twice, the exported sightings mark both sightings as suspect, even though only one observation was flagged. The per-case view already picks a single sighting. The export should flag that same one, so the two outputs agree and readers are not misled.

Today the export decides suspicion per observation with IsSuspect. It checks only the suspect's tree and kind, and a whole-sighting suspect counts for every observation. So any sighting of the suspect tree with a matching kind gets suspect 1. CaseLines already narrows this to a single slot: the line of the suspect's kind and tree whose w is nearest suspectW, the first on a tie. It skips all of this when the suspect is a whole sighting left out of the adjustment. Rather than copying that loop into the export, I will move it into the quality library as SuspectSlot, next to ObservationRow. CaseLines then calls it, and Prepare computes one slot per case into suspectSlots. WriteSightings compares that slot with the sighting's slot, and IsSuspect goes away.

Because the shared function may receive lines from several cases, it must pass over lines whose caseNumber differs from the row's. It returns 0 when there is no suspect, or when the suspect is a whole sighting. The test should pin down four things: nearest-w selection between two sightings of one tree (slot 5 for w 3.9, slot 2 for w -5.0), selection by kind (Distance lands on slot 2), another case's line at the same w being ignored, and 0 for a whole-sighting suspect.